When a practice game is being rewound, the window gives no sign that time is running backwards. Play simply reverses, which can look like a glitch or lag, and a player can't tell a rewind apart from normal play. Paused games already get an on-screen label. A rewinding game should get a clear, translated "rewinding" marker drawn over the playfield for as long as the rewind lasts. The marker must not interfere with the pause label or the scrub bar.

In RunWindowedOnce the frame loop composes window overlays only when the clock is paused or a scrub is active. Inside that pass, DrawPause paints the pause label and drawBar paints the scrub bar. A `rewound` flag for the current frame is probably already available in the loop, but nothing draws anything for it. When a rewind happens without a pause or scrub, the Compose pass is skipped entirely and the rewind goes unmarked.

I'll add a DrawRewind helper next to DrawPause and follow the same approach. It scales the text from Field.w against TSdlWindow::LogicalWidth. It fetches a "◀◀ " plus i18n::Tr("巻き戻し") texture through the surface's TextCache. If the cache returns nothing it returns early. Otherwise it fills a translucent dark strip twice the text height, centred a third of the way down the field, and copies the text into the middle of the strip. Drawing on the window rather than on the game surface keeps the label out of screenshots and recordings, which matches how the pause label is handled. I place it at a third down instead of the centre so it is less likely to overlap the pause label if a paused game is also rewound. The strip uses blend mode with alpha 144 so the field stays visible underneath.

The Compose condition also has to include `rewound`. The rewind label is drawn first so that the pause label and the scrub bar layer on top of it. The Japanese key needs entries in the translation catalogues, which still needs a look. A test, or a manual check, should confirm three things: the label appears only on frames where a rewind happened; it disappears once play resumes forward; and it coexists with the pause label and the scrub bar without hiding either.